The garbage-file test in the device persistence tests does not match the project's formatting style. Its long initializer list probably fails a format check or gets rewritten on the next formatter run. It should be laid out the way the formatter wants, with no change in behaviour.

The test `a_file_that_is_not_a_device_file_is_set_aside_and_the_host_starts_empty` loops over four garbage payloads. It writes each one to `config/devices.txt` and checks that the host sets the file aside. Today the initializer list packs several payloads onto one over-long line, which is not how the formatter lays it out. I want one payload per line where the formatter breaks them. The binary payload's adjacent literals `"\x7f"` and `"ELF\0\0\xff"` end up on separate lines, and its explicit length 7 goes on its own line.

I keep the two literals split on purpose and do not merge them into one. A hex escape is greedy, so `\x7fELF` would run the following E and F into the escape and produce a different byte. The explicit length 7 must stay because the payload contains embedded NULs. The result is whitespace only: the same four strings in the same order. No other code needs to change. The existing test should pass exactly as before, so no new assertion is needed.